The interaction-diagram test that checks each peak against an actual section state covers only a reinforced beam. Fibre concrete gets no such check. Its moment about mid-height comes from the couple of its resultants, not from bars, so a mistake there could go unnoticed. The test should run a fibre-concrete section with the bilinear compression diagram through the same check. At every interior peak, the stresses integrated across the depth must reproduce the force and the diagram's moment. Some fibre peaks must have their neutral axis between the faces.

Today the test builds a reinforced beam with a bilinear compression diagram and draws an 11-point interaction diagram. For each interior positive point it loads the section with that N and asks a ReinforcedSection for balanceAt at the point's curvature. If that fails, it falls back to balanceBeyondFaces and counts a "beyond". It then integrates the depth profile's stresses with the trapezoid rule, including the linear-gradient term for the moment, adds the bar forces, and compares both the force and the moment with the point to a relative 1e-6. At the end it requires at least one peak with the axis below the bottom face.

What's missing is the same check for fibre concrete. For a FibreSection the moment about mid-height is assembled from the couple of its tension and compression resultants, not from a stress integral plus bars. That is a different code path, and this test is the natural place to cross-check it against the integrated profile. If the couple were taken about the wrong point, or a resultant's position were off, the force would still balance but the moment would not. This test would catch it.

I want to keep one loop body for both materials rather than copy it. So I iterate over the reinforced beam and a fibre section, built with the concrete helper as Material::fibreConcrete with the bilinear diagram. A material flag picks the section type. The only type-dependent step is constructing the section and finding its balanced state, so I move that into a small template, stateAt<Section>. It constructs the section, tries balanceAt with exact(), falls back to balanceBeyondFaces, and bumps the caller's beyond counter. The rest works unchanged: the fibre profile simply has no bars, so the bar loop adds nothing. Width and height now come from the loop's section rather than from beam, and a SCOPED_TRACE names the material so failures say which one broke.

The final assertion has to differ by material. For the reinforced beam I keep requiring beyond > 0, as before. For fibre I don't know that any peak lies beyond a face, so requiring it would be guessing. The more useful claim is the opposite: not every peak should come from the beyond-faces fallback, or the balanceAt path goes untested. With 11 points there are 9 interior peaks. I assert beyond < 7, so at least three fibre peaks are states with the axis between the faces. That is probably loose enough to hold if the diagram's sampling shifts slightly.

Edge cases: the end points are skipped as before, since they are the pure capacities and carry no moment. The ASSERT_TRUE on hasMoment and on the row still applies to fibre, so a peak that balances nowhere fails loudly instead of dividing by a meaningless moment. The relative tolerance divides by point.moment and point.N. Interior peaks should have nonzero values of both, though that still needs a look for the fibre section near its ends.

Nothing outside the test file has to change for this. balanceAt, balanceBeyondFaces and depthProfile are already used for ReinforcedSection, and I expect FibreSection to offer the same members, which I still need to confirm when compiling. The test then pins down that for both materials each interior peak is a genuine equilibrium state. Its integrated stresses return N, and its moment about mid-height matches the diagram's moment to 1e-6 relative.